The front end's ground evaluation is missing several forms, and models that use them are refused today. Examples are set membership and set operations (`union`, `inter`, `diff`, `symdiff`) inside expressions, the integer operators `div`, `mod` and `%` on data, and keyed array literals such as `[ k1 : a, k2 : b ]`. Another is indexing an array field of a tuple by the field's declared index set, such as `Product[p].use[r]`. These should evaluate over data when no decision variables are involved. That would let real models with data-side arithmetic and set logic load without being rewritten by hand.

Right now the parser rejects `in`, `div`, `mod` and `%` as unsupported. The set operators are not recognised at all. An `array_literal` carries only `elements`, and a `subscript` carries only `base` and `dimensions`, so the evaluator can't tell which set indexes a tuple's array field. The parser is starting to build `in`, `set_op` and `div`/`mod` binop nodes for data-only operands, and it now keeps per-field `index_sets` on tuples. The `GroundEvaluator` needs to follow. I'll document the optional `keys` on `array_literal` and the `index_sets` texts on `subscript` ("" when unknown) in the header table. Then I'll split evaluation into private helpers: `named`, `range_value`, `lookup_index`, `list_offset`, `call`, `set_operation`, `aggregate`, `field` and `binop`. This keeps the dispatch readable and doesn't grow one huge switch.

Two caching details matter. First, ranges used as subscripts need a list form to find offsets. I'll cache that list in `computed_`, which therefore becomes mutable because the evaluator's methods are const. Second, `positions_` is keyed by the set's data pointer. If a set value is temporary, for example the result of a `union` or a range list, its storage can be freed and the address reused. A stale entry could then map members to the wrong positions. So each cache entry will hold a `Positions` record with an `owner` copy of the set, and that copy keeps the address alive for as long as the entry lives.

Edge cases: an index set given as "" has to fall back to the old behaviour of using the declared dims. With keyed literals, a repeated key presumably lets the later key win, as with keyed comprehensions. For `div` and `mod` by zero I still need to pick a reported error. Tests should cover membership and negated membership, each set operator, `div` and `mod` on negative numbers, `Product[p].use[r]` over a named range whose start isn't 1, and repeated `position` calls on temporary sets returning correct offsets.